When a board's reply arrives all at once, as it does over pseudo-terminals and USB adapters, the link notices it late. A reply that lands shortly before the time limit can be missed entirely. The link should take such a burst within about a millisecond of its arrival, wherever it falls before the limit, so that real boards are not reported as silent.

Right now `BoardLink::wait_for_more_than` assumes bytes come no faster than the line carries them. When several bytes are missing, it sleeps through all but the last of them, capped just past the limit. A burst that arrives during that sleep is picked up late. If the cap reaches the limit, the next pass finds the time already up, even though the bytes arrived in time. So the link should simply wake whenever data arrive.

That only works if `QtSerialPort::wait_for_data` never blocks while unread bytes are already there. Its wait probably wakes only on a new arrival signal. Bytes that came in after `waiting()` counted them but before the wait began would then be slept through, up to `max_wait`. I will keep `seen_`, the buffer count that `waiting()` last saw. `waiting()` needs to update it. `wait_for_data` returns at once when more bytes are available than that. Reads shrink the buffer, so the check must be "more than" and not "different from". Tests should place bursts for the probe and for write acknowledgements mid-wait, 2 ms before the limit (taken within 1 ms), and 5 ms after the limit (not answered).